If no sound output is available when a test run starts, the station beeps stay silent for the whole run, even after a device such as headphones is connected later. Beeps should reach any output that appears mid-run, because a run without beeps is useless to the athletes.

Right now, runTest in this command-line entry point checks for audio with MediaDevicesSoundCheck once, before the run, and passes the answer to run.setSoundAvailable. In TestRun::handBeep, a false flag means scheduleBeep is never called, so a device that shows up later never gets a beep. The cause is that a snapshot taken at startup decides for the whole run. I could re-run the check on every beep. But the sound sink is the part that actually knows which devices exist, so the cleaner fix is to always hand the beep to the sink. It plays the beep if a device exists and stays silent if none does. That makes the startup check unnecessary here, along with its include.

In handBeep I'll explain the unconditional scheduleBeep call with a comment. The fixture's setSoundAvailable(true) calls go away, and so does the test that expected silent station beeps without sound. Other callers of setSoundAvailable, and the flag itself, still need a look. One edge case to check is whether the sink's behaviour with no device really is silence rather than an error.